In a test file, the two expected AutoFill refusal messages, kNoRoom and kBlackSquare, each spell out the same closing advice about checking the AutoFill direction. Each message is also split across lines at a different point. The shared advice should be written once, so the two expectations cannot drift apart and each is easier to read.

Today kNoRoom and kBlackSquare are each one long literal broken over two lines. Both end with the same text: two spaces, then "Check that the correct AutoFill direction has been selected. Process aborted." Because the breaks fall in different places, it is hard to see that the tails match. If the wording ever changes, both copies have to be edited the same way. I'll pull that tail into one string, including its two leading spaces, with a short comment saying both refusals end with it. Each message then becomes its own first sentence plus that string. Concatenating a std::string const with a literal works fine at namespace scope.

The ordering matters. The shared constant has to be defined before the two that use it in the same translation unit, or it will be initialized too late. The final strings must stay byte-identical to the old ones. That includes the double spaces and the existing "unusuable" spelling, which the program's real message probably contains too. The tests that already compare against these constants pin this down, so no new test is needed.